The Poisson reconstruction benchmarks report numbers that are hard to trust or compare. Peak memory growth in one run is inflated or hidden by memory that earlier runs freed but the allocator never gave back. Wall-clock seconds shift with whatever else the machine is doing, so small changes to the solver disappear in the noise. The reconstruction breakdown benchmark also runs without colours, which the engine always supplies, so it skips real work. I want stable memory and time figures and a breakdown run that does what the engine does, including a vertex count in its output.

Today each measured iteration calls ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM is reset, then reads VmRSS as the baseline. PeakGrowthMb later subtracts that baseline from VmHWM. Timing uses RIR::Profiler::GetTime before and after the call and stores the difference as the "seconds" counter. BM_ReconstructBreakdown calls RIR::detail::ReconstructWith with nullptr for both colour arguments.

The memory baseline is unreliable because glibc malloc keeps freed pages mapped after an earlier iteration or benchmark frees a big mesh or octree. VmRSS at reset time then includes that cached heap. A later run can reuse those pages without RSS growing, so peak_mb comes out too small, and how small depends on which benchmarks ran before. Calling malloc_trim(0) in ResetPeak, before clearing refs and reading VmRSS, returns as much free heap to the kernel as glibc can, so the baseline sits closer to live memory. It needs <malloc.h>, which ties the file to glibc. That matches the Linux-only /proc use already there. Trimming is best effort, since fragmented arenas may still hold pages, so peak_mb becomes more stable, not exact.

For time, I keep wall seconds because they matter to users, and I add thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The comment I plan to write says the Poisson solve runs only on the calling thread. I still need to check that SPR::detail::PoissonThreadCount really yields one thread in these benchmarks. If Open3D starts worker threads, their CPU time is not counted, and the number stops being the full cost. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because process time would also count any unrelated background threads. I don't rely on repetitions and medians alone because they don't remove slowdowns caused by other load on the machine.

BM_PoissonThreads deliberately varies the thread count, so the calling thread's CPU time there is only part of the work. I name that counter caller_cpu_seconds, not cpu_seconds, so nobody reads it as total cost. Comparing it with wall seconds shows how much work the caller keeps versus hands to workers. The second reconstruction in that loop, used for the identical check, stays outside both timers.

In BM_ReconstructBreakdown I build a colour vector once, outside the loop, with three doubles per point sized from cloud.GetPointCount(). The values follow a cheap deterministic pattern in [0,1], so the data is the same on every run. Each iteration gets a fresh vertexColors vector for the output. I pass &colors and &vertexColors to ReconstructWith, so the colour transfer step is now timed and counted in peak memory. I should confirm that ReconstructWith expects exactly three values per point in that order, and that colour transfer shows up in one of the step times, or poisson_share will shift without a clear cause. I also add a "vertices" counter from out.GetVertexCount() so changes in output size show up next to the timings.

To check the result, peak_mb for a given configuration should barely change whether it runs alone or after the large benchmarks, which is the point of the trim. cpu_seconds should be at most about equal to seconds for the single-threaded cases and vary less between runs. In the breakdown run, result should still indicate success, and vertexColors should hold three entries per output vertex, which is worth asserting or at least inspecting once.